The Hermite cubic space only allows equal elements on [0, length], so it cannot resolve a singularity at one end without refining the whole interval. For plates with a clamped-free corner, the moments near that corner vary like a small power of the distance. On a uniform mesh their error spreads over the entire plate, and the only fix today is to raise the resolution everywhere. I want the space to accept meshes whose elements shrink towards the end, so the corner can be resolved locally. Equal-element behaviour must stay as it is for existing callers.

Right now HermiteSpace stores only length_ and elements_. Its step() is length_/elements_, so node i sits at i*step(). The constructor computes the 4×4 local Gram integrals once, with a single h, and stamps the same block into the band for every element. That shortcut is exactly what rules out unequal elements. I plan to store the node positions themselves as nodes_. Then elements(), length() and fullSize() come from nodes_, and a node(i) accessor plus nodes() expose the positions. Inside the element loop, the local integrals get recomputed per element from nodes_[el+1] - nodes_[el]. That costs a little in Gauss-point work, but it is the only correct way once h varies.

The existing (length, elements) constructor delegates to a new constructor that takes nodes. That one takes its nodes from a free function, gradedNodes(length, elements, graded, beta), with graded = 0. The function keeps the first elements-graded uniform elements. It then fills the last zone = graded·length/elements with nodes at length - zone·(1 - j/m)^beta. Here m = ceil(beta·graded - 1e-9), so the first graded element has about the uniform length. The asserts pin down length > 0, 0 ≤ graded ≤ elements and beta ≥ 1. The nodes constructor requires at least two nodes, strictly increasing from 0.

Removing step() breaks its callers. The second-derivative recovery, which used fixed quintic weights in units of h, has to fit on actual node positions instead. It should pick fit nodes about one uniform step apart near a graded end, so rounding error is not magnified. Presumably the plate mesh setup needs fields for the graded counts and the power. Tests should check three things. With graded = 0 the nodes are exactly i·h. A graded mesh ends exactly at length and increases monotonically. A uniform space built either way gives identical Gram entries.